When the autosave worker's store of the session throws, for example when it runs out of memory, the exception escapes the worker thread and ends the whole process. Such a failure should count as an ordinary failed store, get reported, and be retried later.

Right now the autosave worker calls `store.store(lock, session)` and takes the returned `SessionStore::Stored` as it is. After re-taking `guard`, it increments `stores` and branches on `stored.error`. That path only handles errors the store returns. If the store throws, say `std::bad_alloc` while serializing a large session, nothing catches it on this thread and the process is terminated. I want a thrown exception to go down the same path as a returned error. So I default-construct `stored`, wrap the call in a try, catch `std::exception`, and fill `stored.error` with `ErrorKind::Io` and a message that includes `e.what()`, decoded with `fromLocal8Bit`.

Reusing the existing error branch means the retry and reporting logic stays in one place and isn't duplicated in the catch. I catch only `std::exception`, not everything. `Io` is the closest existing kind. I should check how the error branch and its retry behave when this kind shows up without a real I/O cause. Building the message itself could throw under memory pressure, and I accept that risk. A test should use a store that throws and check four things: the process survives, `stores` increments, the error is reported, and a later store is attempted.